Several parser sections that each own one model list (rule sets, app exceptions, definitions, globals, IDS groups) carry the same boilerplate. Each declares a parser list site, an owned list, a `list()` accessor, and the `element()`, `property()` and `collection()` overrides. The rule-set list section should stop duplicating this and share one common implementation, so that the ownership and teardown order is defined in one place and cannot drift between sections.

Right now `RuleSetListSection` derives straight from `Section`. It holds a `ParserListSite site_` built from the parser and `kNoEvents`, and an `OwnedList<CRuleSetList> list_` built with `MakeObject<CRuleSetList>(&site_)`. It also hand-writes `list()`, `element()` and `property()` (both "RuleSetList") and a `collection()` that returns the list. Other sections repeat the same pattern with their own names. Some of them note that `list_` must come after `site_` so it is detached before the site goes. That ordering rule is exactly what shouldn't be left to every class to get right.

I'll derive from a templated `ListSection<CRuleSetList>` in `model/list_section.h`, which replaces the `list_core.h` include. The constructor passes the parser, the element and property names, and `kNoEvents` to the base. The body uses `list()` instead of `list_`, in `NewItem`, `Insert` and the `count()` check in `Write`. `config_`, `current_` and `attributes_` stay as they are. A shared base beats a free helper, because the virtual overrides and the member ordering belong together. I should still check that the base is non-copyable and keeps the site-before-list order. Tests should confirm that the element and property names are unchanged, that the collection still returns the same list, that a rule set round-trips through read and write, and that an empty list still writes nothing (`S_FALSE`).